Applying an update is slow when it has many add entries: each archive entry is decompressed only when its action executes, so decoding and file writing run strictly one after another on one thread. Upcoming entries should be decoded in the background while earlier actions execute. The resulting tree, log and return code must stay exactly the same as today.

In RunUpdate, after PrepareAll succeeds, the code calls list.ExecuteAll() and then list.FinishAll(rv). Every add action extracts its entry in turn, so decoding is serialized with the filesystem work. I want the add-action code to provide a helper that works over the whole ActionList and decodes later add entries on its own threads. It gets constructed on the list right before ExecuteAll and started with a default thread count. Wrapping it in an inner scope ties its lifetime to ExecuteAll alone: when the scope ends, its threads are joined. That happens before FinishAll runs and before the archive reader is closed further out. I prefer this to an explicit stop call, because no early return can leave threads running against a closed archive. I also need the add_action header included here.

Edge cases are a zero thread count, which should behave exactly like today, and a failing ExecuteAll. If execution fails partway, the helper's decoded output must still be cleaned up before rollback. A test should run the same list with 0 and then 1, 2 and 3 threads and compare tree, log and return code. It should mix in remove and add-if entries and use sizes from empty up to several decode steps. It should also confirm the temporary "updating" directory is empty once the helper is gone.